The tests for cfg.ini as a shared file, covering links followed to their target and the writers' lock, only build and run where Qt's file classes and POSIX calls are available. They use QTemporaryDir, QFileInfo, mkfifo, truncate, chmod, symlink and a forked child. That ties the link and lock checks to POSIX hosts. The link and lock behaviour should be checked with the standard library alone, so these tests work wherever the ini code builds. Where symbolic links cannot be created, the link test should report a skip instead of failing.

Today this file holds four tests, and all of them lean on Qt and POSIX. Folders come from QTemporaryDir, paths are QStrings turned into library paths through ToPath, and file kinds are checked with QFileInfo. The tests for odd files and for leftover temporaries go further. They make FIFOs with mkfifo, grow sparse files with truncate, change modes with chmod, and run code in a forked child through RunInChild, with alarm and DropRootPrivileges. None of that carries over to a host without POSIX. The link and lock tests do not need it, but they are stuck behind the same includes.

I want the link test and the lock test to depend only on std::filesystem and a small scratch-folder helper from the test support code. The helper gives a throwaway folder with Path(), WriteBytes and ReadBytes for contents, and FolderNames for a sorted listing returned as strings. Because IniWriteString, IniFile and FileLock::Acquire already take a library path, std::filesystem::path can go straight in and the ToPath conversions disappear. With that, the Qt text bridge, file_bytes, unistd and sys/stat includes all go, and the expected listings become a vector of strings.

The odd-file test and the killed-writer test are different. They exercise things that only exist on POSIX: a FIFO, a device reached through /dev/zero, a read-only lock file checked after dropping root, and a child that an alarm can kill. I cannot rewrite them portably without losing what they check, so I take them out of this file. They probably belong in a POSIX-only test file so their coverage is not lost. Whether that file and the child_process and test_files helpers are kept or changed still needs a look in the build setup.

Symbolic links are the one edge case left in the portable tests. Some systems refuse to create them, such as Windows without the right privilege. So I create the first link with the error_code overload and call GTEST_SKIP with the reported message if it fails. Later create_symlink calls use the throwing form, since the first success shows links work there. The chain stays the same as before. A relative link "hop.ini" points at an absolute link, which points at the real target in another folder. A dangling link points at later.ini, which does not exist yet, and the write must create the file where the link points. I check whether each path is still a link with is_symlink on symlink_status, so the link itself is inspected and not its target.

Everything the tests pin down stays as before. The linked target reads "[profile-a]\nosd=off\n" after the write. The newly created later.ini holds "[basic]\r\nlast_cfg=default\r\n". All three links remain links. The home folder lists exactly cfg.ini, hop.ini and later.ini. The dotfiles folder lists the two lock files and the two ini files, with no temporary left in either folder.

In the lock test, a plain Load followed by Commit must still fail. A second FileLock must be refused within 200 ms while the first is held. The refusal message must mention "another program" and ".cfg.ini.lock". After Release the waiter must get the lock, and the file contents must be unchanged.